When a zoom step is centred on the viewport rather than the mouse, the picture view can end up in the wrong place if the viewport changes size during the zoom (for example when scrollbars appear or disappear). The point that was in the middle should land in the middle of the resized viewport, limited to the valid scroll range. Near the edges of the picture it can instead stop short of the range end or be pushed past it. The centred zoom should land correctly in every case.

In `PictureView::applyZoom` I take the anchor from the viewport before the zoom: the mouse point, or the centre of `inner_->size()`. I keep the old scroll and picture size, then after resizing I call `scrollKeepingPoint` with that old anchor. For a centred zoom I then take the difference between the new centre and the old one and subtract it from the result. The trouble is that `scrollKeepingPoint` clamps to the range 0 to `newLength - viewLength` before that subtraction. So near the edges the final value is off. If the viewport shrank, the shift is negative, and subtracting it can push a clamped maximum out of range. If it grew, a value clamped to the maximum gets pulled back below where it should be.

I want the correction to happen inside the calculation, before the clamp. So `scrollKeepingPoint` takes both an old and a new anchor. It finds the image fraction under the old anchor, places it under the new one, and only then clamps. In the widget I use one small lambda to give the anchor for a given viewport size, so the old and new anchors come from the same rule. For a mouse anchor both are simply the same point. The top-left anchor and the empty-old-picture early return stay as they are. I still need to check the header comment and every other caller of `scrollKeepingPoint` for the new parameter.

The existing test cases keep their meaning with equal old and new anchors. I'll add a case where the viewport grew: scroll 100, anchor 300 to 400, lengths 1000 to 2000, view 800. That should give 400. Cases right at the clamp boundaries with differing anchors would pin the bug itself.